When the operator has typed into an editor and the program then goes, the typing is lost without a word. This covers the macro text, the CW ID list, the received-data memo pad and the SSTV RSV list. The program can go by the close box, the exit item, Ctrl+Alt+Z, or a mode change that swaps the main and SSTV windows. Every such way should first ask. No keeps the window, the text, the mode and the running engine exactly as they were. Yes lets the text go and leaves the stored files as they were. A mode change between engines should not ask. An end by signal cannot ask, so it should name on the standard error whose typing went.

Today the macro editor asks "何も保存されません" only when its own close box is used. MayChangeMode checks a fixed set of windows when the windows swap: MayCloseSheet, MayDropHandedOverQso, MayCloseMacroEditor and MayCloseTitleEditor. The memo pad, the CW ID list frame and the RSV list are not in that set. The main window's close, the exit item and the emergency key probably reach their end without consulting any editor at all. Each leave path has its own idea of who to ask, which is why some editors are skipped.

I want one place that lists the editors that can hold typing, and one entry point, MayLeave, that every leave path calls with what is being left. MayChangeMode then calls it with SstvSwapped or MainSwapped when the windows swap and returns true otherwise, so BPSK to RTTY never asks. Extending the existing chain of per-window calls is the approach the code suggests, but it would have to be repeated in the close box, the exit item and the emergency key, and the next editor would be missed again. All questions must come before anything is torn down. A Yes for the macro editor followed by a No for the memo pad has to keep both texts and keep PSK running, so nothing may be dropped or stopped until every answer is in.

Each editor needs a truthful "holds typing" test. MACRO_FORM snapshots its names and texts when shown and compares against that snapshot. It also compares the CW ID boxes against core::g.CwIdList while Frame1 is showing. The RSV box is filled by OpenListBox, and that fill must not count, so I clear the document's modified flag after loading and test RsvEditMode together with isModified. RCVDAT already tracks programText_ for text the program appended. I add a keptText_ that follows appends when the operator has not diverged, is set after a save and is cleared on delete. That way received text arriving alone never triggers a question. On No, focus goes back to the box last typed in, which is the focus widget or else the current tab's Text1.

The settings sheet's RST list is different: its stored form keeps only the first three characters of each line. Leaving it goes through the same store path as its button. A long line gets the existing warning, and Yes writes RSTmenu.DAT.

A signal end cannot show a dialog. The same table can still report which window held unstored typing on the standard error, leave the macro file byte-for-byte, and end once.

The main test walks a table of editor by leave path by answer. For No it checks that there was exactly one question with the right prompt prefix, that the editor is visible with unchanged text and focus, that the mode and engine are unchanged, and that no end happened. For Yes it checks that the mode changed or exactly one end happened. It also covers nothing typed, which means no question, and a between-engine change, which means no question and the mode changes. In every case ZORVATEK.MAC, RSVmenu.DAT and the CWID3 value must be untouched. A separate source scan looks for editing-flag declarations and box-to-file writers and fails if any is missing from the table. It also checks that it still finds known flags and files, so it cannot pass by matching nothing.